The sheet image decoding fuzz harness assumes every successful decode comes from a JPEG or BMP input. Decoding now also accepts PNG, TIFF and PDF (first page), so the harness raises false failures on valid decodes of those formats. It should check the decoded pixel buffer's invariants whatever the input format is.

The harness currently classifies the input by its first two bytes: `\xFF\xD8` counts as JPEG, and anything else must start with "BM". It then ties pixel formats to the source, so Rgb24 is only allowed for JPEG and Bgrx32 only for non-JPEG. With PNG, TIFF and PDF going through the same decode path, a valid PNG decode fails the "BM" check right away. A TIFF or PDF page that comes back as Rgb24 would also fail the JPEG-only assertion. These assertions encode which backend produced the data, not whether the buffer is sound.

I'm dropping the magic-byte classification and the per-format pixel-format checks rather than adding more signature cases, since a growing list of magic numbers would only repeat the decoder's own dispatch. The checks that matter stay in place for every format: positive width and height, a pixel count within `kMaxImagePixels`, a known format with its depth, a stride of at least width times depth, and a byte size equal to stride times height. The header comment should list every format and note that only the first page is decoded. The seed corpus probably needs PNG, TIFF and PDF samples added so the fuzzer reaches those paths.